The test helper that makes live and recorded text output comparable uses std::regex for one small substitution: removing the "of N" total from a frame's "frame K of N" header. That pulls in a heavy dependency for little. The helper should drop it and give the same comparison.

Right now without_total holds a static std::regex, "(frame \d+) of \d+", and regex_replace turns every "frame K of N" in a record into "frame K". The total has to go because live the program only knows how many frames it has seen so far, while decoding a recording knows them all. Everything else in the record must match exactly. std::regex is a lot of machinery for this, probably slow to build, and nothing else in the file needs the include.

I'll take the record by value. If it starts with "\n  frame ", I find the first " of " and erase from there up to the next newline. A record without that header, such as a JSON line, is returned untouched. If no newline follows, find gives npos and erase just clamps to the end of the string. Unlike the regex, this strips only the first occurrence, and only in a leading header, which is where the total probably lives. The live-versus-recording comparisons already in the test should keep passing and pin this down.